The image-file code lives in the `standin` namespace, even though it sits under `imagefiles/` and only uses a few host types from `standin`. It should live in its own `imagefiles` namespace. That way it is clear which host facilities it depends on, and its names stop mixing with the host's.

Right now this file, which refuses oversized images and provides `AllocateImage`, opens `namespace standin` and reaches host types such as `Image`, `ScratchSettings`, `ScratchSpaceError`, `CurrentPixelMemoryUse`, `FreeScratchSpace`, `ByteSizeText` and the memory-budget and scratch-folder variable names without qualification. The rest of the image-file sources do the same. My plan is to move them all into `namespace imagefiles` together. Each .cpp file gets file-scope using-declarations for exactly the `standin` names it needs. Headers spell out `standin::Image` instead, so they don't push using-declarations onto every file that includes them. I prefer per-name declarations to `using namespace standin`. They document the dependency and avoid hiding collisions.

This file needs the longest list, because it touches pixel-memory use, scratch settings and their errors. Any name I leave out will fail to compile, so the build will catch it. I still need to check the headers declaring `AllocateImage` and friends, and every caller outside `imagefiles`, to make sure they now qualify with `imagefiles::`. I also need to confirm that nothing relied on argument-dependent lookup through `standin::Image`. Existing tests should pass unchanged once their references are qualified.